Lexing large sources is slower than it should be. Every token pays the same generic costs, whatever its kind. Trivia is handled around each token, checkpoints are taken and reset, and identifiers, plain numbers and simple string literals go through the full general readers even in the common, simple cases. I want the lexer to produce the same token stream as today, with the same kinds, ranges, keyword-to-identifier retyping before `:` and `?:`, unknown-token recovery, nesting-budget failures and break behaviour, but with much less work per token on ordinary code.

Today `token_into` runs `space0`, works out whether the previous token is a `.`, and calls `dispatch`. `dispatch` returns false both at the end of the input and where no token begins. The caller then resets to `start` and decides between `Eof` and an unknown token. After that it checks whether this token is `:` or `?:` and retypes a preceding keyword. `lex_impl` wraps all of this in a loop that calls `token_into` and `skip_blanks_then_may_start_trivia` for every token, and `leading_trivia` and `tailing_trivia` whenever trivia may start. Digits always go to `numeric::number` or `numeric::ordinal`. Names always go through `identifier_into`. The `@` case takes a checkpoint before trying a string. None of this is wrong, but the common cases carry it all.

I will move the loop next to the dispatch, as a single token scanner that runs per token and is forced inline. The end-of-input check comes first, so the scanner no longer uses "false" to mean "no token here". The unknown-character recovery moves inside it, and false then means only that the nesting budget is spent. Keyword retyping moves into the `:` and `?:` arms, the only places it can fire. `lex_impl` keeps its template signature and passes its rule through a plain function pointer and a `void*`. That keeps the loop out of the header and out of every instantiation. The header has to declare the new entry point and the callback struct. I still need to confirm that `trivia::skip_between_tokens` covers what the old leading, blank and trailing calls did. `token_into` stays for single-token callers.

For names, I scan ASCII continue bytes directly and fall back to `skip_identifier_continue` only at a non-ASCII byte. Only names of up to eight bytes can be keywords. When eight bytes are available I load them as one word, mask it to the name's length, and look it up with `keyword_from_word`. I still need to check that that lookup agrees exactly with `keyword_from_str`. Near the end of the buffer I use the string lookup. `_`, `$` and `@` runs get their own arm. The old default also accepted `is_identifier_special`, which probably means exactly these three, but I need to check that.

For digits, a run of at most 10 digits becomes an `Ordinal` directly if three things hold. The run must end the literal, meaning no name byte after it and no `.` unless we are after a `.`. It must have no leading zero when longer than one digit. And it must not exceed `int32_t` max. Otherwise, outside the `.` context, I try a plain `digits.digits` decimal that is not followed by a name character or `e`, and accept it only if `parse_decimal` gives a finite value. Everything else still goes to the full readers. The edge cases are 2147483647 against 2147483648, `0123`, and `1.5` against `1.5e3` and `1.x`. A chain like `a.1.2` must still give separate ordinals.

The string arm has to return false when a successful read spent the budget, just as the old post-dispatch check did. Three related pieces help here: an ASCII fast scan in `float_part`, an exact power-of-ten path in `parse_decimal`, and a one-pass plain string literal. `number` also stops re-reading the first part.

Tests should compare the full token streams, kinds and ranges, against the current output for a mixed corpus. It should include keywords right at the buffer end, keywords before `:` and `?:`, `@"..."` next to `@name`, Unicode identifiers, unknown bytes, numbers around the limits above, nesting exhaustion, and a `should_break` that stops early. The final token must be `Eof` with an empty range at the end.